The fleet window writes the same image to every radio it drives. There is no way to give each radio values of its own, such as an ID or name. That makes a fleet useless for jobs where every radio must end up different.

Users want to load a CSV table of per-radio values, keyed by port or by ESN, from the fleet window. They want to see in the grid what each radio will get. Every run, including Retry and Repeat, should give each radio its own values. A table that does not fit the image should be refused without changing anything.

Today frmFleet has one image, taken from the AppContext when the window opens. The grid has a fixed set of columns: port, device, progress, band, verify, outcome and a retry button. Nothing in the window can hold per-radio data. The fleet layer is gaining a per-radio table: setPerRadio, an image per row, a NoRow outcome for an ESN that no row names, and a check for mismatches by port before a run. So the dialog needs a way to load such a table and to show it.

I will add a "Per-radio values…" button, cmdPerRadio, next to the log folder button. I also add a ColValues column placed before Outcome, and keep it hidden until a table is loaded. Placing it before Outcome shifts ColOutcome and ColRetry, so every place that loops over columns or indexes them needs a look. Rescan has to create the Values cell and refresh each row afterwards.

LoadPerRadio comes in two forms. The no-argument one asks for a file, and the one with a file name does the work, so a test can skip the dialog. The table is checked on the fleet's own image, and a refused table leaves the fleet and the grid as they were. When rows are keyed by port and no Start has happened yet, the ports the table names get checked and the others unchecked. Tests should pin down that a bad CSV changes nothing, that the Values column appears, that port-keyed loading sets the checkmarks only before the first Start, and that a mismatch between checked ports and table rows stops the run with a message.